The Windows application layer has a run of one-line accessors for key and mouse-button state, such as IsShiftDown, IsMiddleButtonDown and the "still down" helpers. They are written as single-line bodies, but the rest of the file writes functions with the brace on its own line. The project is being brought into line with one formatting style, and this file still breaks it. The layout should match the surrounding code so the formatter leaves it alone and later edits give clean, readable history. Nothing about what these functions do should change.

Each of these accessors today is one line, signature and body together: IsShiftDown, IsControlDown, IsAltDown and IsAppsKeyDown forward to IsKeyDown with VK_SHIFT, VK_CONTROL, VK_MENU and VK_APPS. IsMiddleButtonDown does the same with VK_MBUTTON. The three "StillDown" variants and IsAnyButtonStillDown combine a button test with !IsButtonMessageQueued(). Their neighbours, IsKeyDown, IsPrimaryButtonDown, IsSecondaryButtonDown, IsButtonMessageQueued and IsAnyButtonDown, already put the opening brace on its own line. So the file mixes two layouts, and the one-liners are the odd ones out.

The cause is style, not behaviour. The same sweep reaches other files. The gCStream Read and Write helpers get the same expansion. The one-line case labels in CWinWindow::TranslateKey are split up. Long signatures such as GrowArrayStorage, ComputeRect and OpenMainWindowAt are re-wrapped to a wider line limit. In one place, trailing comment alignment is nudged by a space. All of that fits a formatter configuration that no longer allows short functions or short case labels on one line. I could instead collapse the multi-line neighbours into one-liners, but that goes against the direction of the other files. The right move is to expand the short ones so the whole file matches what the formatter produces.

Each function keeps the same return expression, token for token. No virtual keys are swapped, no conditions are reordered, and the blank lines between groups stay where they are. I keep the grouping, with consecutive functions one after another and no blank line between them inside a group, so the file still reads in the same clusters. I must not touch GetCursorPos or anything past the edited region unless the formatter also reflows it. The other files are handled in the same pass and need no changes of their own.

Since behaviour is unchanged, no new test is needed. What should pin this down is that the project builds as before and that running the formatter over this file afterwards gives no further changes. If there is a check that runs the formatter in the build, it should pass on this file. It probably also needs a look in the other reformatted files to confirm the configuration they were formatted with is the one committed.